The GUI tests run under GoogleTest but wait for asynchronous results with Qt Test's retry-with-timeout macros. When one of those waits runs out, the failure probably goes to Qt Test's own reporting instead of GoogleTest, and the macro just returns from the enclosing function. A wait that never succeeds can therefore leave a test passing, or let a shared setup step such as link bring-up end quietly while the test goes on. Every such wait in the GUI tests should poll the same way, with the same timeouts, and a timeout should show up as a real GoogleTest failure.

These test files are GoogleTest fixtures and TESTs, such as PanelControllerWithSimulator, PanelWithSimulatedRadio, MainPanelDlgTest and WaitBox. They drive the window, the simulated radio and the engine through the Qt event loop. To wait for effects that arrive later, they use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros keep processing events and re-checking the expression until it holds or the timeout passes. Then they fall back to QVERIFY or QCOMPARE.

That fallback is the problem. QVERIFY and QCOMPARE are built for QTest test functions: on failure they record the result with QTestLib and return. Nothing in a GoogleTest body collects that result, so a timed-out wait probably never becomes a GoogleTest failure. The `return` is worse inside a helper. bringLinkUp waits for firstDrawDone, PS, AI, FA and MD0 in turn. If one of them times out, the helper stops early, and the calling test carries on with a link that may not be up. A broken link-up could then surface as some unrelated later failure, or as no failure at all.

I want one shared wait helper for the GUI tests, in a header under tests/gui. Each file includes it and swaps the QTRY forms one for one: the truth-check form and the equality form. The helper should keep the useful half of QTRY, which is pumping events while it polls, and report through GoogleTest, with the two operands printed for the equality form. I keep every timeout as it is: kWait in the controller tests, 10000 and 15000 in the link-up test, 5000 in the dialog and wait-box tests. Writing a hand-rolled QElapsedTimer loop in each test would also work, but it would spread the same polling code across many files. A shared macro keeps the call sites as short as they are now.

Some details need care. The expression is evaluated again on every poll, so calls like received(text, from), rigFrequency() and radioAnswer(...) must stay cheap and free of side effects. They appear to be plain lookups into the log or the model. Operand types must still compare cleanly under the new equality check. That is why the static_cast<long long> on state.get(R::FA) stays, to match rig.model().frequency(0) and rigFrequency(), and why the string comparisons stay wrapped in std::string(...). The check on waitBoxBusy still loads the atomic on each poll.

I also need to check what the truth-check form does on failure inside bringLinkUp. If it is fatal in the GoogleTest sense, it still only returns from the helper. The tests that call it may need to check for a fatal failure before they go on, or the helper could be handled another way. The same question applies to the waits that follow EXPECT calls, as in the dial test. Because the header gets a new include line in each test file, the test build must be able to find it from tests/gui, and the header has to pull in whatever it needs from QCoreApplication and QTest itself.

A test should pin down the one thing this is for. Give a condition that never becomes true a short timeout, and GoogleTest must count the result as a failure instead of returning quietly. A condition that turns true only after the event loop delivers a queued event, such as a single-shot timer, must pass, which shows events are pumped while waiting. After that, the existing simulator and dialog tests should pass unchanged as they run.